Loading a multi-megabyte list into a text box always decodes the file's bytes into text, and saving always re-encodes that text, even when the box already holds the content as Windows-1252 bytes. Large lists should load and save without that detour, and error messages must stay the same.

Today the header offers read_text_file, which decodes Windows-1252 and normalises line ends, and encode_for_file, which takes a QString. A box that keeps its content as bytes has to turn the whole thing into text and back on every save. On load, the decode goes straight into setText. For lists of many megabytes that round trip is wasted work.

I want to expose raw reading, so a box can take the file's bytes as they are. read_text_file can then be built on the same raw read, which keeps the failure text "Could not read "<path>": <reason>" identical. For saving, I'll overload encode_for_file on a TextBox and ask the box for its encoding. The full text is only built when a character has no Windows-1252 byte, because the message needs that text to name the character and its line and column. A forward declaration of TextBox keeps the header light. Tests should check that both overloads give the same bytes and the same failure message, and that a directory path reports the same error on every platform.